The test sources no longer match the project's formatting rules. Some calls pass long SQL strings that are broken up in ways the formatter would not produce, which makes the formatting check noisy. I want these files reformatted so the check runs clean and future diffs show only real changes, with no change to test behaviour.

In this test, `rowsCommittedMidRunGoToTheNextRun` holds a callback that connects a second connection, `clerk`, and inserts three HARM rows through `SchemaScript::run`. Those rows carry IDHARM 5001, 5002 and 5003. The concatenated SQL literal is indented to line up after the opening parenthesis, which is not how the formatter lays out an argument list this long. The fix is to put the arguments on new lines with a fixed continuation indent, first `clerk` and then the string pieces. The same style applies elsewhere: `exec` and `db.exec` calls, `query.setSQL`, and long `insert` initializer lists that move to one field per line. I am not going to shorten the SQL or split it into separate calls. The goal is formatting only, so the string contents and the order of the statements have to stay exactly the same.

Nothing else depends on this. The adjacent string literals join into the same single script as before, so `SchemaScript::run` gets identical input. No new test is needed. The existing test still has to pass, which shows that the rows inserted mid-run are still picked up by the next run.